The GUI test harness cannot run the main window on a test file system. Tests need to make saves fail, for example at closing. Also, a second booking at the desk appends the new signature to the last one instead of replacing it. Both are needed so tests can cover failed saves and repeated bookings.

GuiHarness::start fills the start settings `s` with printers, dialogs, printTarget and args, then builds TFMain from them. It has no way to pass a FileOps, so the window always works on the real file system. I'll add a public `fileOps` member next to `printTarget`, defaulting to nullptr (meaning the real one), and hand it through as `s.fileOps`. That follows the pattern printTarget already uses. It probably needs a matching field on the settings struct, which I should check. Tests set their own FileOps before start() when they want writes to fail.

In bookAtDesk, the signature field gets focus and is then typed into. After an earlier booking the old signature is probably still in the field, so the new text gets appended to it. Calling selectAll() after focusing, as a user would, makes the typing replace the old text. The header comment should say this. A test that books twice in one run should pin it down, along with a save that fails and asks before the program ends.